Several kanji words common in older Japanese prose still get their modern dictionary readings when furigana is generated. 宅 standing alone reads たく where the text means うち, home. 左 in 左れば, 左ほど, 左まで or 左もなければ reads ひだり instead of さ. 否 in 否、そうではない or するや否や reads ひ instead of いな, and a speaker's opening 「否、 should be いいえ. 如何 in 如何云う or 如何したの reads いか… instead of どう. The readings should follow the neighbouring words, so that older novels read correctly without breaking the ordinary uses such as お宅 or 左も右も.

readByNeighbours already corrects readings from context. It walks the words and, in a chain of else-ifs, checks a word, its current reading, and what lies before, after and after the next word, as in the お床 and 音→ね cases. Tables like kDemonstratives and kSoundingNotes hold the neighbours that trigger a change. None of the chain handles 宅, 左, 否 or 如何, so they keep the analyser's modern readings. I'll add branches to the same chain, with two new tables for the longer lists of followers, because the nearby cases already use that pattern and a dictionary-level change would hit the modern uses too.

Each branch has to be narrow. 宅 becomes うち only when its reading is たく and the word before is not お, so that お宅 keeps its reading. 左 becomes さ when what follows starts with れ, ほど, 程, まで or 迄, or when it is exactly も and the word after that does not start with 右 or みぎ. That keeps 左も右も as ひだり. 否 becomes いな only before や, と, か, 、 or 。 so that compounds are left alone. When it comes right after 「 and before 、, it becomes いいえ. 如何 changes only if its reading starts with いか and the next word starts with one of the said-or-done followers such as 云, いう, し, か, だ or 致. I'm unsure that a prefix check on か or す can't catch unintended followers like 如何すべき, so that list needs a look.

Tests should pin 宅へ帰る→うち against お宅→たく; 左れば and 左もなければ→さ against 左も右も→ひだり; 否、→いな, するや否や→いな and 「否、→いいえ; and 如何云う and 如何した→どう against a case where 如何 keeps いかが. The tokenizer's segmentation of these phrases probably needs checking, because every branch depends on how the neighbouring words are split.